When the client reconnects quickly, leftovers from the previous connection leak into the next one. A late receiver exit, a queued packet or a connect that kept running can touch the new connection. Stale lost-connection events also drive the state machine. Acknowledgement packets can reach a new server before its connect request. Each connection should start with its own connect request, and events from stopped connections should be ignored.

The connection interface has ConnectionStop, which disconnects audio, asks the receiver to stop and stops the transmit queue, but never waits for the receiver thread. So the receiver of a stopped connection can still raise event 3 or 4 later. The machine has no way to tell that such an event belongs to a connection that is already gone, and it reacts as if the current one was lost. The client side plans to number each connection with a tag carried in the event's lParam. The interface therefore needs a query the machine can ask before it acts: EventCurrentCheck(tag).

I give it a default body that returns true. Test doubles and other implementers then keep compiling and behave as they do now. Tag 0, meaning an event raised by something other than a connection, must always count as current. I document on ConnectionStop that later events are stale. The test wrapper has to forward the new call. A test should reconnect many times while acknowledgements keep flowing, and check that every connection's first packet is ConnectRequest.